When a bench run cannot go ahead because the motor table is missing or empty, or because the stage stops moving, the problem is only added to the run's notes. The run is not marked as failed. The empty-table message also does not say where the program looked for the table. Runs whose files cannot be written are started anyway and fail later. Problems like these should end the run as an error. The user should be told which folders were searched, and a run should not start when its output folder cannot be written.

At present `CheckStageRecord` shows a message box when the table has no usable record and then pushes the text onto `frame.Run().notes`. `EndOnStalledMove` also only pushes a note and then calls `EndRun`. Because nothing records an outcome, a run that could not move the stage probably looks no different from a run that finished cleanly. The other modes are getting `Run().Conclude(RunOutcome::Error, ...)`, so these helpers should use it too. Notes then stay for informational remarks only.

For the empty table, I build a comma-separated list of the entries from `MotorTableFolders()` and add "(looked in …)" to the text. A user with a misplaced file can then see where it was expected. The "no record fits this sensor" text stays as it is, because the table was found in that case.

The new output-folder check asks the view for the path of a report image, here the probe name "probe". It takes the parent folder of that path and falls back to "." when the parent is empty. It then calls `platform::CheckWritableFolder` with `kRunFilesBytes`, so space and write permission are tested before anything moves. I use the view's own path rather than a separate setting, so the check can't drift from where the files actually go. If the check fails, the run is concluded as an error, the folder and the reason go into the text, and the same exclamation message box is shown. The text says that nothing was started, so each mode's start must call this before it touches the stage or the sensor, and the callers still need a look for that.

Tests should pin down three things. An empty table concludes the run as Error, and the message names every folder that was searched. A stalled move concludes the run as Error with the motor status in the text. A folder that cannot be written yields Error before any device command is sent.